Querying other-city consignments, and listing refuellings, can take a while on a big table. The user sees no sign of how far the query has got and has no way to stop it. Both queries should show progress and be cancellable. A cancelled query should show nothing and no message, the way the order query already behaves.

Today findOtherCityGoods filters the record set, walks every record and appends each one, with no hook for the caller. The page therefore cannot drive a progress dialog or stop the walk. I plan to add an optional std::function<bool(int, int)> progress parameter that defaults to empty, so existing callers keep compiling and keep behaving as before. It is called with (done, total) before each record is read. If it returns false, the walk stops and the partial list is cleared. A half-filled result would otherwise look like a real answer. The header needs <functional>. Taking a callback keeps UI types such as WorkProgress out of the store layer. fleet::listRecords gets the same shape, and its stop is reported as a Cancelled outcome.

The page has to tell a cancelled query apart from an empty result. I plan to check progress.wasCancelled() before the "没有记录!" branch, then re-enable the save button and return quietly. A test should cover a full walk reporting (0,3), (1,3), (2,3), and a stop at the first and at the last step both returning an empty list. It should also check that the connection is closed afterwards.